When a table fills and doubles its node array, growth today clears the whole new array and then re-inserts every key one at a time. Growth should be cheaper, especially when no collision chains exist. The resulting node layout, and therefore iteration order, must stay exactly the same.

Today `rehash` calls `resize(machine, n * 2)` once `usedCount_ >= n - n / 4`. `allocateNodes` clears the new array, and the resize then re-inserts key by key. With twice the nodes, each key's new main position is either its old index `i` or `i + oldCount`, depending on the hash bit equal to `oldCount`. If no node has a chain link (`getNext() >= 0` never holds), no two keys meet. So a single pass can write both new slots for every old node, and the free-node cursor ends on the highest empty node, just as array-order re-insertion would leave it. That means splitting allocation from clearing, which gives `allocateUnclearedNodes` plus `clearNodes`. It also means moving the re-insertion body into something that takes a ready array.

If a link turns up partway through, I clear the half-written array and fall back to the ordinary re-insertion. I also reset `traceCursor_` to 0, since pairs have moved. A test should model the layout rules independently and check that iteration order matches through many growths, using dense, offset, strided and shuffled keys.